When the environment names a proxy with an "https" scheme (for example via HTTPS_PROXY), the region client does not handle it the way users expect. The client must speak to such a proxy over TLS, verifying the proxy's certificate against the same roots it uses for relays, including any configured `TLSExtraRootsPEM`. Only then should it send the CONNECT request for the relay. People who run TLS-terminating corporate proxies need this to reach relays. The behaviour also needs a regression test proving the CONNECT request arrives intact over TLS and that no Proxy-Authorization header is sent when none is configured.

The test proxy helper, `ConnectProxy`, accepts a raw connection and reads the HTTP head byte by byte until it finds the blank line. It then either replies with `refusal` or tunnels to `target`, recording `request`. It only ever speaks plaintext, so an "https" proxy URL cannot be exercised against it. The client side has to start a TLS handshake with the proxy before writing CONNECT whenever the proxy URL's scheme is https. I also have to make sure the extra roots reach that handshake, and I still need to check how the proxy dial path builds its TLS config. Inside the tunnel, the relay connection behaves as before. The test sets `PlainHTTP`, so the relay leg itself stays plain.

For the test, I'm adding an optional `tls` server config to `ConnectProxy` rather than writing a separate proxy type, so the existing refusal and tunnelling logic is reused. When `tls` is set, the accept loop wraps the accepted connection with `tlsdial::Accept` before parsing. A failed handshake just continues to the next accept, so one bad client can't kill the loop. The connection stays a unique_ptr until after the optional wrap and only then becomes the shared_ptr the rest of the code expects.

The new case reuses the running proxy from the earlier environment test. It makes a test cert with `MakeTestCert` and clears `refusal` so the proxy tunnels. It builds a fresh `Client` whose `ProxyFromEnvironment` returns the https proxy URL for HTTPS_PROXY only. It trusts the cert through `TLSExtraRootsPEM` rather than any system store. The test pins that a `ServerInfoMessage` arrives through the tunnel, that the request starts with the exact CONNECT line for `target`, and that no Proxy-Authorization header appears, since the URL carries no credentials. The new client is then closed before the existing teardown.